Source formatting is inconsistent across the project. Long expressions are wrapped at different widths, and hand-aligned comments and tables drift. The whole tree should follow one formatter configuration with a wider line limit, so diffs stay small and reviews focus on behaviour.

In this file, two expressions are wrapped by hand at a narrower width than the rest of the code now wants. One is the `nonDigits` mask in `LeadingDigits`. The other is the `accumulator` update in `ScanEightAtOnce`, where the fraction digits are folded in. Each is split after an operator, with a continuation line aligned under the first operand. Under the wider limit the formatter keeps the right-hand side whole. It breaks only after the `=` and indents the rest by one level. The tokens stay exactly the same, so the bit tricks and the arithmetic do not change.

I am reformatting the whole tree in one pass, not fixing lines by hand, so that the formatter's output becomes the reference. Elsewhere this means initializer lists go one per line, trailing comments are realigned, and case labels are split onto their own lines. Hand-aligned test tables get explicit off/on guards so their columns survive. Nothing here should alter behaviour. The existing parsing tests should pass as they are, and a formatter check over the tree should report no differences.